The quality-control screen's blocked-documents tab and returns tab each build their own SQL. Both spell out, word for word, the inner query's opening with the block record's columns and its sector and motive, plus the same two joins to the motive and sector tables. Anyone adding or renaming a block column has to remember to change both copies, and if they miss one the two tabs quietly drift apart. These shared pieces should be defined once, so both tabs always list the same block data. The SQL each tab runs must stay exactly as it is today.

Today ConsultaDocumentosSQL and ConsultaDevolucoesSQL each return a QStringList of SQL lines. Both start their inner query with "FROM (SELECT CAST(0 AS INTEGER) SELECIONADO," and then list the block's columns. These include B.ID_BLOQUEIO_LOTE_ENTRADA, B.CODIGO_EMPRESA, the sector's code and description, the motive's code and description, the document number and observation, and the block and unblock user, date and opinion, ending with B.DATA_DESBLOQUEIO and a trailing comma. Each query then joins KELDA_PCP.MOTIVO_BLOQUEIO as MOTIVO and KELDA_PCP.SETOR_INDUSTRIA as SETOR on B with the same two lines. The documents query has these joins after the history and label joins. The returns query has them right after FROM KELDA_PCP.BLOQUEIO_LOTE_ENTRADA B.

The cause is plain copy-and-paste between the two tabs. The block columns belong to the block record, not to either tab, so a change to them is a change to both. Before I merge the copies I need to compare the documents query's full column run against the returns one line by line, because a merge must not change either tab's output.

I could fold both tabs into one query builder that takes the extra columns, joins and filters as parameters. The two queries differ too much for that to read well, though. The documents one has an outer SELECT DISTINCT TMP.* and windowed SUM and COUNT over the history rows. The returns one has an explicit outer column list, a SITUACAO CASE, correlated subqueries and joins to the occurrence bulletin, the client and the entry note. A parameterised builder would hide each query's shape. I'd rather keep each function reading top to bottom as its own SQL and pull out only the two fragments that really are identical. One small function returns the inner query's opening with the block columns. Another returns the two motive and sector joins. Each query then appends them in place with the << operator between its own literal blocks. Because the results stay QStringLists, whatever joins these lines into the final text keeps working unchanged.

The edge cases are about position and punctuation. The column fragment ends with "B.DATA_DESBLOQUEIO," including its comma, and both callers follow it with more columns. In the documents query the next column is the windowed PESO_ETIQUETAS. In the returns query it is the SITUACAO CASE. So the comma belongs inside the fragment. The join fragment has to go exactly where each query had its copy, after the LOTE_ENTRADA join in one and straight after the FROM in the other. The WHERE clauses and the block columns use MOTIVO and SETOR, so the aliases must stay MOTIVO and SETOR and the order must be kept. The indentation inside the strings should stay the same too, so the generated text matches byte for byte.

Outside this file, nothing calling these query functions should need to change, since their names and return types stay the same. The screen and its tests are being tidied at the same time in the same spirit. The grid column setup and the date and document filter rows get small builders, and the two test fixtures share a common base. That work is separate from the SQL.

A test should pin down that both tabs still return the same rows and columns as before. The best check is to open each tab on a small plant and compare the listed block fields against known data: sector and motive descriptions, document number, and block and unblock data. Motive and sector filters should still narrow the documents tab. Ideally the joined SQL text of each function should also match the text it produced before the change.